When a modification record in an SD file is refused, the import log often shows the wrong kind for it. It shows the kind of the record before, because the kind is only known once the structure has been checked. The log should always show the refused record's own kind, or "unknown" when its type field names none.

Two database failures are also handled badly. A database that cannot be written is only discovered record by record. After a full disk or an I/O error has made SQLite drop the transaction, the import carries on as if nothing happened. Both cases should stop the import with SQLite's reason.

Today import_sd_record assigns data_type_ only after parse_type and check_modification_structure have passed. Any record that fails earlier keeps the previous record's value. That includes a bad ID, bad flags, a bad name, a structure the checker rejects, or a read error partway through the record. The truncated-last-record test even states this: its second step logs 'N' because the record before it was an N-terminal one. I want the kind to come from the record's own type field, and to be set before any check can throw. The mapping is small. "-residue" after the first character means 'R'. "N-terminal" or "C-terminal" give 'N' or 'C'. Anything else gives '?', which also becomes a documented value of data_type() in the header.

Read failures need care. If read_sd_record throws, record.type may not hold this record's type at all. The data items follow the molfile, so I only trust the type when molfile_ ends with "M  END\n", meaning the molfile was read whole. Otherwise I log '?'. I set data_type_ in a catch around the read and rethrow, so the error is still reported through action 'E' as before.

The second problem is transaction loss. When a statement fails with something like a full disk, SQLite may roll back the whole transaction on its own. import_record catches every exception and reads on, so later records would run in autocommit mode and be committed one by one. That breaks the promise that nothing is kept unless the import is accepted. After a failed record I check sqlite3_get_autocommit. If the connection is back in autocommit, the import is over. I clear transaction_active_, close the inputs, clear the default translator, and throw the record's message with a note that nothing was committed. The header comment on import_record must say this.

A database that is readable but not writable would fail every record with the same SQLite error. Better to refuse it once, in begin. Right after the transaction starts, I run a probe that writes a page without changing a value: an update of database_version setting version_string to itself. If it fails, I roll back, close the inputs and rethrow SQLite's reason. The begin comment gets updated to match.

While I am in import_sd_record, I want to split it up. It is one long function. I will separate the self-contained checks, the stereo warning, and the checks against stored rows, and have the insert and the update share one binder. The two statements list their columns in different orders, so positional indexes cannot be shared without fragile offsets. I switch both statements to named parameters instead and give SqlCommand overloads that bind by name. Those overloads throw std::invalid_argument for a name the statement lacks, so a typo fails loudly. bind_text_or_null becomes a template over the parameter form. The messages and the order of checks should stay as they are, apart from the kind now being set up front.

Tests should pin down several things. A sequence of refused records must log each one's own kind, including '?' for an unknown type and for a molfile that cannot be parsed, whatever record came before. The truncated-record test now expects 'R'. For the failure paths, a test probably needs to simulate a full disk, for instance by capping the file size, and then read the database through a separate connection. It should show that the integrity check passes and no rows changed. Another test should show that begin refuses a database it cannot write.